While a resume is armed, the progress bar shows "Resume at line N". If the user then picks another line to start from, that pick takes over and the driver drops the resume, but the bar still shows the stale resume line. The bar should show a resume only while it will really be used.

Right now show_progress sets figures.resume_line whenever run_.resume.pending is true. It ignores run_.state.Live_DNC_startpoint. When a line is picked while a resume is armed, the pick wins and the resume is dropped, probably in the driver's start logic. The pending flag stays set until then, so the bar keeps announcing a resume that will not happen. I only change what is displayed. I add a check that the resume's start still equals Live_DNC_startpoint. If it does, the armed resume is the one that will be honoured. If not, the user has picked something else. I don't clear the pending flag here, because display code shouldn't change driver state. If the user puts the start point back to the resume's spot, the resume becomes valid again and is shown again.

For the test, in the existing armed-resume scenario I first confirm that "Resume at line 6" appears. Then I set Live_DNC_startpoint to 0, call show_progress, and assert that the main text no longer starts with "Resume". Then I restore the start point, so cycle start still runs the resume as before.